Two QZ item run tests, the whole-flash default run and the QZ file capsule on a secure-flash machine, each spell out the same long list of checks on what a capsule run leaves behind. The lists differ only in the data, the capsule begin command and the end of the set method line. The second test also checks less: it does not require the open request to come before the capsule begin. I want one shared set of expectations, with the ordering check in both tests, so they cannot drift apart and a future capsule case can reuse it.

Today `DefaultRunSendsTheQzPartAsADataCapsule` and `QzFileCapsuleIsKeptForTheNextStart` each check the same run outcome inline. They check the exit status, the upload progress text and the prompt in stdout. In the QZ trace they look for the open line, the sub 10 capsule begin line and 32 chunk lines. In the actions they expect exactly one type 0x70 sub 8 set method line with a particular ending, and one power-off. Finally they compare `/pending-qz-capsule.bin` with the data sent and check that flash still equals `mFlash`. The two copies already disagree. The first test finds the open and begin iterators and requires the open line to come first. The second only asks `Contains` for each line, so it would pass even if the order were wrong.

I plan to move the checks into a member of `QzItemsRunTest`, not a free function, because they use fixture state: `QzTrace()`, `Actions()`, `Read`, `Flash()` and `mFlash`. The parameters are the child result, the data that should end up pending, the command text for the begin line ("command 0x5" for the whole-flash part, "command 0x3" for the QZ file), and the tail of the set method line after "op-type 2 ". Everything else can be derived. The progress text comes from `QzUploadProgress(data.size())`. This matches the first test's `kQzBiosRegionBase`, since `qzPart` is exactly that many bytes. Both the block count in the begin line and the expected number of chunk lines become `data.size() / 0x1000`. That gives the 32 both tests hard-code today, given the 0x20000 size in their set method lines.

I pass the set method tail as a string rather than building it from a sections value and a size. The "error 0 (...)" wording differs per case ("pending capsule and QZ capsule" against "pending QZ capsule"), and formatting it inside the helper would only move the same literals somewhere else. The helper takes the data as `Bytes` so it can do both the byte comparison of the pending file and the size arithmetic from one argument.

Because the helper starts with `ASSERT_EQ` on the exit status, a failure there only returns from the helper. Each call site therefore goes through `ASSERT_NO_FATAL_FAILURE`, so the test stops before running `--boot` on a machine whose capsule run failed. The later steps in both tests, the boot and its trace checks, stay where they are. The helper is declared in the class and defined after the first test. A comment above it states what a QZ capsule run leaves.

One edge case: `data.size() / 0x1000` truncates. If a future case passes data that is not a whole number of 4 KiB chunks, the expected block count would probably be wrong, and I'd have to revisit the helper then. Both current inputs are 0x20000 bytes, so this does not arise yet. The begin line is built by string concatenation with `std::to_string`, which gives "32" in decimal, matching the existing expected text.

The tests that should hold are the two existing ones, now run through the helper. They must still pass with the same expectations as before. The one deliberate tightening is that the QZ file capsule case now also requires the open line to come before the capsule begin. If that test fails after the change, the firmware trace order for that path needs a look before I assume the helper is wrong.